Engine error codes are declared privately in each source file. The recovery code, the scan code and the workspace move each keep their own block of numbers under generic names such as "open", "mkdir" or "write error". Nothing outside a file can refer to its codes, and nothing shows which numbers are already taken or whether two modules use the same meaning. I want all of these codes listed in one shared place, with names that say which module raises them. Every code must keep its current numeric value, because callers and users already rely on those numbers.

Right now the recovery file's anonymous namespace declares a dozen constexpr ints just after kSector and kMaxDepth. They are kErrReadError 197, kErrWriteError 198, kErrFolderInfo 248, kErrMkdir 250, kErrFileInfo 252, kErrCopy 253, kErrOpen 368, kErrBadAddress 465, kErrBeyondMedia 466, kErrTooDeep 512, kErrKeyName 611 and kErrMkdirAfterRename 626. walk_node, take_free_name, recover_create_partial, recover_make_folder, recover_make_path, recover_copy_extents and recover_file pass them to add_error or add_error_errno. The scan code keeps its own private set (582, 571, 545, 560), and the workspace move keeps another (24 to 29, and 563). Each list is visible only inside its own translation unit.

The trouble is structural, not behavioural. No single place lists the engine's codes, so a new code can reuse a number by accident. Anyone mapping codes to messages or checking them in tests has to search every file. The names also say nothing about their module: kErrMkdir here and kErrCreateDir in the workspace file mean similar things under different numbers, and nothing in either name says which subsystem raised it.

I'll move the constants into a shared declaration that all three files use. Each name gets a module prefix, such as the Recover, Scan and Workspace families. I also want to drop "Error" from the recovery read and write names, since the kErr prefix already says it. The alternative the code suggests is to keep each file's private block and just rename it. That fixes the naming but still leaves no single list to check for collisions, so I'll gather the codes together. I'm not turning them into an enum class. Call sites pass plain ints to add_error, and make_writable_directory returns these codes directly as its int result, so plain int constants keep every call unchanged apart from the name.

The main risk is changing a value. Each new name must keep exactly the number its old name had. For example, the too-deep failure in walk_node stays 512 and the open failure stays 368. Some codes are used at more than one call site. The beyond-media code covers both the per-extent "pos >= mediaSize" check and the final "*written < size" check in recover_copy_extents. The write-error code covers both the write_all failure and the later write failure in recover_file. Each pair must map to one shared constant, not split into two. I'll also keep the call variants as they are. The open and mkdir-after-rename paths go through add_error_errno after restoring errno, and the rest use add_error. That choice records errno, so changing it would alter what gets reported.

Other places need attention too. The scan and workspace files need the same treatment so the shared list is complete. I need to check that the shared header is included wherever these names are now used. I also need to check that no other file still defines a local constant with a clashing name, or the shared one will be shadowed or the build will fail. Nothing else in this file's logic changes. The messages, the return statuses such as kVKStatusBeyondEnd and kVKStatusFailed, and the kMaxDepth of 256 all stay as they are.

A test should fix the numeric value of every named code against the old numbers, so a later edit can't renumber one silently. It should also check that no two codes share a value unless that sharing is intended. Beyond that, a few behavioural checks would help. Recursing past kMaxDepth should raise 512. An extent starting at or past the media size should raise 465 and return kVKStatusBeyondEnd. A file whose extents cover less than its size should raise 466.